Other parts of the app need two things they cannot get today. One is the local date of the night that tonight's list covers, including the morning case where the Sun is still down and the night began yesterday. The other is a local time from a Julian Day, rounded to the second, so results can be shown in the place's zone.

Today TonightSearchOf works out the night inline. If the query names a night it returns noon-to-noon of that date. Otherwise it converts `now` to the zone and checks whether the Sun is below -0.833°. Before noon with the Sun down it takes yesterday's date, else today's, and clamps FromJd to `now`. That date never leaves the function, so any caller wanting the night's date would have to repeat the rule. I'll pull it out into NightOf and have TonightSearchOf use it. The two branches also merge: noon of the night to noon of the next day, with the clamp to `now` applied only when no night was given.

Separately, I'll add LocalDateTimeOf. It rounds (jd − Unix epoch JD) × 86400 to whole seconds and builds the time in the zone. Tests should pin rounding at 0.4 s versus 0.6 s, the zone offset (Berlin 01:00 at 00:00 UT), a round trip through JulianDayOf, and NightOf at 03:00 and 14:00.